QuickTime .mov files, such as those ffmpeg writes with -f mov, carry AAC in sound descriptions of version 1 or 2. Today these are misread: their extra fields are taken for child boxes, so the decoder configuration, rate and channel count are lost or wrong. Such files should read correctly and write back byte for byte.

Today the reader for the 'mp4a' entry reads the common audio fields and then treats everything after them as child boxes. In QuickTime, the first two bytes of reserved2 give the sound description version. Version 1 adds 16 bytes of its own fields and version 2 adds 36, placed before the children, so those bytes get parsed as a box header. A version-2 entry also puts 1 Hz and 3 channels in its common fields and keeps the real rate as a big-endian double, with the channel count as a 32-bit value. The 'esds' may sit inside a 'wave' box. The version alone is not enough, because an ISO entry of version 1 inside an 'stsd' of version 1 adds nothing. So the 'stsd' version must be passed down while its children are read and restored afterwards.

I keep the extra fields as raw bytes so that writing them back copies them unchanged. For any other pairing I keep the whole rest unread and mark the layout unknown, so the track reader refuses the media instead of calling it damage. The rate and channel accessors decode the version-2 fields and reject a rate that no stream has. 'wave' needs its own factory and a walker entry. The test should cover each layout: the 'esds' is found, the entry gives 16000 Hz and 2 channels, the round trip is exact, and unknown versions stay unread.